The HTTP client hands a configured CA file to libcurl by path, and libcurl opens and reads it blocking. A FIFO or device named as the anchors file can hang a request, and an oversized file is not refused. TLS sessions already read the anchors with those guards. The HTTP client should read the file the same bounded way and fail with the same messages, so both paths behave alike.

Today `readAnchors` is private to this file's anonymous namespace. It opens the CA file with O_NONBLOCK, requires a regular file, reads in chunks and stops once past `kMostAnchorBytes` (4 << 20). It then fails with "cannot be read" or "is larger than 4 MB" as the case may be. Only the GnuTLS session code can use it. The curl client needs exactly this check before it gives libcurl any anchors, because this build of libcurl takes a path, not bytes. A second copy of the reader would drift from this one. So I move the function and its limit out of this file into the `posix` namespace, probably declared in the certificate header that the curl client already includes. The callers here keep calling it, now under the shared name, with the same behaviour and messages.

The curl side then writes the bytes it read into a memfd and points CURLOPT_CAINFO at its /proc/self/fd path. Changed content gets a new descriptor, so no connection made under other anchors is reused. Tests should pin down three cases. A FIFO as caFile fails promptly with the "cannot be read" message. A file over 4 MB gives the size message. Unchanged content reuses the same in-memory file.